The "Pobierz GPS" button copies the open card's coordinates into the object's coordinate fields. It only recognises a missing position when a field is "0". An empty or non-numeric value gets copied over the typed coordinates. When nothing is copied, the user gets no explanation. Both cases should leave the typed coordinates untouched and tell the user the card has no position.

Today SpeedButton45Click trims karta.Szerok and karta.Dlug and returns early only if either equals the literal "0". An empty string, whitespace, or text that isn't a number falls through to UstawWspolrzedneEdycji. That wipes or corrupts what the user typed. When the early return does fire, it is silent, so clicking the button seems to do nothing.

I want one check that answers "does this card have a place": empty, "0", or no parsable number in either field means no. I'll probably name it jestPolozenie, and it needs writing or checking elsewhere so it parses numbers rather than comparing strings. On failure I show a message through Dialogs().ShowMessage saying the card has no coordinates and the object's coordinates were not changed, then return. Tests should pin down that empty, "0" and non-numeric inputs leave the edit fields unchanged and show the message, and that valid pairs are still copied.